Two test files each carry their own private helper that lists a folder's entries, sorted, and the two copies have already diverged. The build-refusal test's copy throws when the folder is missing. The render test's copy returns an empty list in that case. Tests that check "nothing was written" should use one shared listing that behaves the same way everywhere, so a fix or change to it applies to every test at once.

Today the build-refusals test defines names_in with a plain fs::directory_iterator. On a missing folder that iterator throws. The render tests define their own names_in, which passes a std::error_code so that a missing folder yields no names. Both sort the filenames and return them. The two copies disagree only in that one behaviour. That kind of silent drift is what I want to end. The shared test header already holds TempDir and the whole-file helpers such as write_bytes, inside the lumivera::test namespace, so it is the natural home for one inline names_in.

I'll take the tolerant version, because the render tests rely on "none when it does not exist" and rely on an empty result when nothing was created. In the build-refusals test, the assets folder always exists by the time it is listed, so nothing changes there. The parameter can be a std::filesystem::path, which still accepts the std::string callers pass. The header needs <algorithm> for std::sort. In both test files I delete the local copy and call test::names_in. Each call site should keep asserting the same expectations as before, including the FIFO checks. If the tests already run inside the lumivera namespace, the test:: qualifier resolves; that probably holds, but I should confirm it builds. Any other test files with their own copy still need a look.